When I pick a common track title in the track view, or an artist credited on many tracks in the artist view, the detail grid takes a long time to appear. It also holds every row of text in memory. A popular title can have tens of thousands of tracks, and today each one is read and formatted before anything is shown. I want these picks to show their first screen quickly and to read the rest only as I scroll. The rows, their order and the chart date as shown must stay the same. Smaller picks like an album's tracks should behave as they do now.

Today every detail query goes through detailRows. It runs the statement through eachRow, copies each column's text into a QStringList and collects them all into a GridRows vector. The caller gets back an optional, or nullopt when the read fails. titleTracks also passes column 4 so the chart date is turned into its short form with DateText::isoToShort while copying. The view's NumberedRows already lets the grid ask only for the rows it draws. But it wraps a finished vector, so by then the whole result has been read and turned into strings. For an artist credited on huge numbers of tracks, or a title shared by tens of thousands, that full read is the cost the user waits for.

The fix is to change what a detail query returns. It should be a row source the grid reads from, not a vector. I'll make DetailRows a shared_ptr to GridRowSource and keep nullptr as the failure signal. That way the callers' `if (!rows)` checks still work. For the big picks, artistTracks and titleTracks, I'll use QueryRowSource::open with a RowQuery. That reads the count and the ids up front and fetches rows a page at a time. Its date-column list takes over the chart-date formatting, so the hand-done isoToShort call and the DateText include go away. I could have made every query lazy. But album tracks, artist albums and a musician's tracks are small, or use a join and grouping that doesn't fit a simple select/from/join/where/order shape. For those I'll keep reading whole and wrap the vector in a small StoredRows source. It also records the column names from the first row, so both kinds of source answer columnNames.

Order needs care. artistTracks ordered by t.Title, t.ID, and the RowQuery orders by t.Title. I'm assuming QueryRowSource breaks ties by row id. That needs checking, or equal titles could shuffle between pages. titleTracks ordered by t.ID, and I give it no order columns, so it relies on id order, which matches the title index. This should let the first screen of the commonest title be read without touching other titles. The join to Albums stays a LEFT JOIN so tracks with a missing album keep their row with empty cells. The where clauses and trimmed parameters are unchanged.

Edge cases: an empty result must still count as empty. takeDetail now tests rowCount() == 0 instead of empty(). A failed read must still give nullptr from both paths, and I need to confirm QueryRowSource::open returns null on error. StoredRows::cell bounds-checks the row and uses QStringList::value for the column, so an out-of-range cell is an empty string. rowValue gives nothing for stored rows. For lazy rows it probably gives the id, which NumberedRows now passes through.

Elsewhere, the header declarations change to DetailRows and MusicianTracks.rows becomes DetailRows. In the view, DetailSet becomes a pointer, so clear() becomes reset() and size() becomes rowCount(). NumberedRows takes the source and puts an empty name in front of its columns for the number column. Whatever else reads DetailSet needs a look. The musician benchmark is widened into a general pick-in-view routine for titles and artists. The list now pages too, so it scrolls until the item appears.

Tests should check that artist and title picks give the same rows in the same order as before. That includes ties on title, tracks with no album, and the chart date in its short form. Empty and failed picks should clear the grid as before. The benchmarks for the busiest title and artist should show the first screen arriving without reading every row.